Checking images before a print job is slow for large JPEG photos. Every coded block is decoded through libjpeg only to learn whether the file reads cleanly. A big photo scanned at print resolution makes that check a noticeable wait before anything prints. I want common, healthy JPEGs checked much faster. The check must still refuse exactly the files it refuses today: files cut short, scrambled data, or a file missing its end-of-image marker. Those files must still get the same libjpeg reason in the error message.

Today `verify_image` calls `load` with `Mode::kVerify`, and `load_jpeg` reads the whole file through libjpeg. It does this at a 1/8 scale with `JDCT_IFAST` and no fancy upsampling, so most of the pixel work is already cheap. What remains is entropy decoding. libjpeg decodes every Huffman code and extends every coefficient value, then the check throws the values away. For a check, only the code lengths matter: a code's length and its symbol's size tell how many bits to skip.

I don't want to replace libjpeg's judgement. I want a quick path that can only say "clean", with `verify_image` falling back to `load` whenever it can't. That way every refusal still goes through libjpeg and keeps its message. The quick path must never answer true where libjpeg would fault or warn. So I let libjpeg parse the header itself, with the same settings `load_jpeg` uses, and call `jpeg_start_decompress`. Then I copy out the Huffman tables, the MCU layout and the bytes libjpeg has already buffered. I accept only the common kind of file: sequential, not arithmetic, 8-bit, no restart interval, one scan holding all components, no warnings so far, and at most 4096 bytes read ahead. Writing my own header parser would risk accepting something libjpeg rejects.

For the codes I build a 12-bit look-up per table. For AC it walks several whole codes plus their value bits and packs the bits used, the coefficients passed and whether the block ended. A code longer than the look-up falls back to a per-length `maxcode` search like libjpeg's. The table build must refuse what libjpeg refuses: more than 256 symbols, or a length where the codes run into the all-ones code. A DC symbol above 15 also sends the file back to libjpeg. In the AC loop, a look-up step is taken only when `k + passed <= 64 - end`. Any step that would run past the block goes through the single-code path, which mirrors libjpeg's loop over coefficients.

The data handling has several edge cases. Stuffed zero bytes after 0xFF must be removed, including when the 0xFF is the last byte of a read piece, so I hold it until the next read. A 0xFF followed by anything else is the marker that ends the data. Past that point the walk reads zeros from a 4096-byte slack, which covers an MCU's worst case and the 8-byte refill reads. After each MCU, I compare the bits taken with the data length. Running past the end means libjpeg would have warned, so the walk answers false. At the end, the last bit must fall in the last data byte, and the first non-0xFF byte after the marker's fill must be `JPEG_EOI`. If the file ends inside the data, that is also false.

The only other change in this file is one line at the top of `verify_image`. A damaged file now gets read twice, once by the walk and once by libjpeg. That seems fine, since those files are the rare case.

The tests should pin down agreement with libjpeg. Clean photos must pass. `cut.jpg`, `scrambled.jpg` and a new `no-end.jpg`, with its last two bytes dropped, must still be refused before anything prints. Files of other kinds must still verify: grayscale, progressive, with restart intervals, or with other subsampling. For that, `write_jpeg_rows` and `write_photo_jpeg` need a settings hook and a component count. The test file probably includes `images.h` so it can check verification directly.